During demo playback, the "jump to time" and "marker list" commands do nothing: both handlers are empty stubs. Viewers who want to skip to a point in a recorded run or pick a marker have no way to do it. These commands should open real dialogs. While a dialog is open, playback must hold still. When the dialog closes, playback should resume smoothly and not race ahead to make up the time spent in the dialog. The last jump time entered should be remembered as the viewer's own preference, and it must not come from or go into the demo stream.

Right now ShowJumpToTimeDialog and ShowMarkerListDialog have empty bodies. PlayDemoRecords loops as long as mPlayingDemo is set, no shutdown is pending, and mDemoNextRecordUpdate equals mUpdateCount. Nothing can pause that loop from outside. So even with a dialog on screen, records would keep being consumed and the run would drift past the point the viewer is choosing. The commands need a real dialog object, and playback needs a way to know one is open.

I plan to keep the app holding one owned dialog, mDemoDialog, created with its kind (JumpToTime or MarkerList). DemoDialogOpen reports whether it exists and is still open. Both Show functions bail if no demo is playing or a dialog is already open, so repeated key presses can't stack dialogs. PlayDemoRecords returns early when a dialog is open. That freezes the record stream at the current update without touching the stream state. The other option is toggling mPlayingDemo, but that flag means "a demo is loaded", and flipping it would probably confuse the rest of the playback code.

Closing needs care. The dialog will likely call DemoDialogClosed from inside its own handler, so destroying it there would free the object whose code is still running. Instead I move it into mDemoDialogClosed, which keeps it alive until it is safely replaced or reset. That also frees mDemoDialog, so a new dialog can open right away. I also reset mUpdateFTimeAcc to zero and mLastTimeCheck to Now(). Otherwise the frame accumulator would see the whole pause as elapsed time and run a burst of catch-up updates.

The remembered jump text is a viewer setting, so it has to bypass the demo's registry interception. During playback those reads and writes come from the recorded stream. ReadDemoJumpTime and WriteDemoJumpTime go straight to mRegistry through RegistryKeyPath and kJumpSetting. They do nothing if there is no registry key or no registry object, and they clamp the text to kMaxJumpText on both read and write. A failed read returns an empty string. The header needs the new members and declarations, DemoPlaybackDialogs.h needs the dialog class with IsOpen, the constants, and the callback into DemoDialogClosed, and the registry header has to be included here.

Tests should pin down these behaviours:
- With a dialog open, PlayDemoRecords consumes no records and mUpdateCount-aligned records stay pending.
- A second Show call while open does not replace the dialog.
- Neither Show call does anything without a playing demo.
- After close, the accumulator is zero and no catch-up burst follows.
- The jump text round-trips through the registry, is truncated at the limit, and never touches the demo stream.